The tree view control lacks two things that code ported from the native tree control relies on. First, an item cannot show a different image while it is selected. Only one image is kept, so open/closed or highlighted glyphs cannot be shown. Second, double-clicking an item sends nothing to the parent, so callers cannot open or activate an item that way. Callers should be able to give an item a selected-state image when inserting it or later, and get a DoubleClick notification carrying the item. Images set before the image list is attached must still appear once the list arrives.

Today the tree view keeps no image state on its items. SetItemImage looks up the index in images_ straight away and sets the resulting QIcon, or an empty icon when there is no list, and then forgets the index. SetImageList only stores the pointer. Two problems follow. An item inserted or given an image before the list is attached keeps a blank icon forever. There is also nowhere to record a second, selected-state index. MakeControlWidget wires selection, label edits and drag detection to the parent, but nothing for itemDoubleClicked, so DoubleClick never reaches it.

For the selected image, Qt already has the right mechanism. A QIcon can carry a separate pixmap for QIcon::Selected, and the view uses that mode when it paints a selected item. So I don't need to swap icons on every selection change. I build one icon whose Normal mode comes from images_->Icon(image). When selectedImage is non-negative, I add the pixmap from images_->Image(selectedImage) in Selected mode, skipping it if that image is null. With no selected image, Qt falls back to the normal pixmap, which matches the documented promise that the item shows `image` while selected too.

To make this work whatever order calls arrive in, I store both indices on the node under two new data roles next to kDataRole and kLabelRole. One helper, RefreshIcon, rebuilds the icon from those roles and the current images_. SetItemImages writes both roles and refreshes. SetImageList walks every item with QTreeWidgetItemIterator and refreshes each one under a QSignalBlocker, so the itemChanged that setIcon and setData raise is not mistaken for a label edit. SetItemImage keeps its signature and forwards to SetItemImages with the selected index already stored, so changing the normal image doesn't drop the selected one.

One edge case needs care. An item whose roles were never written reads back 0 from toInt(), not -1. InsertItem always goes through SetItemImages, so every item gets real values for both roles and defaults of -1 stay -1. The selectedImage >= 0 check then keeps an unset selected image from adding a Selected pixmap. InsertItem gains a trailing selectedImage parameter defaulting to -1, so existing callers compile unchanged. The header needs the new declarations and an updated class comment naming DoubleClick. Any caller that wants the selected image probably should switch to the new argument; those call sites still need a look.

For the double click, I connect itemDoubleClicked and send ui::Notify::DoubleClick with ToParam(item), the same way BeginDrag and SelChange are sent, so the parent decodes it with FromParam.

The test should give an item images 0 and 1 before attaching an image list built from a two-colour strip. After attaching, it checks that the icon's Normal pixmap is the first colour and its Selected pixmap the second. It then calls SetItemImage to change only the normal image and checks that the Normal pixmap changes. Finally it clicks the item and sends a real MouseButtonDblClick to the viewport, then asserts that exactly one DoubleClick arrives and carries that item.